The ExcellonFull tests spend a whole test, with its own fixture setup, on one check: that a missing drill file is reported. We want that case covered inside an existing test, so the suite runs fewer setups and still checks the same behaviour.

TellsWhatCannotBeDrilled loads a metric file with a hole before any drill is selected, a T5 that has no diameter, and a T1C1 hole. It checks the two listed lines, that the first hole's tool is -1, and that host.boxes stays empty. AMissingFileIsReported then builds a fresh fixture only to call LoadExcellonFullFile on dir.file("missing.drl"), expecting 0 and the box "Loading excelon failed". Each test probably pays for its own setup. Other suites are being folded together in the same way, so this is a tidy-up, not a behaviour change.

I will append the missing-file calls to the end of the first test and rename it TellsWhatCannotBeDrilledAndAMissingFile. Order matters. The host.boxes.empty() check has to run before the failed load, because that load adds the box. The set checks also run first, so a failed load that changes set cannot affect them. The expected box text keeps its spelling, "excelon", exactly as it is.